Every byte-range lock that the user monitor takes asks the operating system for the descriptor's access mode before choosing a shared or an exclusive lock. The monitor locks often, on descriptors whose mode never changes, so this extra query per lock is wasted work. It should stop, and the locks themselves should behave exactly as before.

Right now LockWithRetries calls the three-argument UdbLockFileBytes, and that does an fcntl F_GETFL on every attempt, including every retry. The database handle is opened once and its mode stays fixed, so I can ask once with UdbDescriptorWritable, which the lock layer now exports, and pass the answer to the new overload that takes `writable`. I keep that answer in a member, FDatabaseWritable, with -1 meaning not asked yet, and only fill it at the first parent lock. Filling it in the constructor would ask even for monitors that never lock. LockDatabaseWithRetries wraps this so TakeParentLock doesn't have to deal with the cache.

The lock-file descriptors are opened by this class for read and write. I believe that is right, but I still need to check every open site. Given that, those call sites can pass true directly and never ask. A test should confirm that the parent lock on a read-only database handle is still a shared lock, and that the lock-file locks are still exclusive.